Opening a disk file for writing empties it in place. If the name is a symbolic link, the link's target is overwritten, and a hard-linked twin loses its contents too. An empty folder with that name is also silently deleted. Writing should instead put a fresh file at the name and leave everything else alone.

Today `FileChannel::open_write` closes, rejects empty and "mem://" names, and refuses a name that `plat_path_is_open` reports as open. It then asks `plat_path_info` and removes an empty folder of that name. Finally it calls `plat_file_open` with `PlatOpenMode::create`, which presumably truncates whatever is there by following links. That is why a link target or a hard-linked twin gets emptied. The folder removal is an old habit that throws away a directory the caller never asked to touch.

I want the whole decision to live in the platform open in create mode. It should refuse an open file, a folder and a file the user may not write, and otherwise give the name a brand-new file. I am not keeping the check-then-act steps here, because checking the path and then opening it separately is a two-step sequence with a gap. Only the platform layer can replace a link rather than follow it. So the early checks and the `plat_path_remove` call go, and `plat_file_open` in create mode probably needs reworking to do this. That still needs a look. The header comment must spell out the new rules.

Tests should cover these cases:
- a symlink target and a hard-link twin keep their bytes,
- the name ends up as a new empty file,
- an empty folder survives and the call returns false,
- read-only and already-open files return false,
- "mem://" names are still refused, and `size` and `position` start at 0.